Division and square root are getting assembly fast paths that round from an estimate and fall back to an exact remainder check near a midpoint. The bit-for-bit test against the FPU draws its operands at random, so a quotient or root that lands within a few units of a midpoint between two doubles, an exact result, or an exponent at the edge of the fast path's range almost never comes up. A rounding slip there would pass unnoticed. The test should reach these hard cases on purpose, and often, for division and square root.

Today the test builds `a` from `operand(0x3ff0000000000000ull)` and `b` from `operand(a)`, or `b = a` on every eighth case, and compares `op.fpu` with `op.soft` bit for bit. The operand mix favours normal values with nearby exponents plus zeros, subnormals, extremes and infinities. It also steers toward ties and carries, but only in the sense of bit patterns in the operands. For a quotient or a square root, whether the exact result sits near a midpoint depends on how the two significands relate. Random fractions hit that case with negligible probability. Once `div` and `sqrt` become `_slow` entries behind an assembly fast path, that gap is exactly where a bug would hide.

So I want, on odd `i`, directed operands for `soft_div` and `soft_sqrt`, and I leave the existing random ones on even `i`. That keeps the old coverage, including the `b = a` cases, which fall on multiples of 8 and so are even. I don't try to tune `operand` itself, because that would change the mix for every op. Generating results by construction is cheaper than hoping random search finds them.

For division, if the quotient is to be about (2S+1)/2 units, the dividend's significand has to be about t·fb/2^53 with t = 2S+1. If that overflows [2^52, 2^53), I use a shift of 54 so the quotient falls below 1 instead. Then I nudge the dividend by -2 to +2 units so both sides of the midpoint and the exact tie get probed, and fall back to a random significand if the nudge leaves the range. I need the product's high bits without a 128-bit type, so I write a small `mul_shift` that assembles (x·y) >> k from 32-bit halves. It only needs to handle significand-sized inputs and shifts of 53 and 54. The other modes cover the remaining hard spots. In the exact mode, `fb` with its low 30 bits cleared is shifted down by 30, multiplied by a small odd integer and renormalised with `__builtin_clzll`, so the product stays below 2^37. In the edge mode, exponents are taken from 0x2ff, 0x300, 0x4ff and 0x500. The ordinary directed exponents run from 0x300 through 0x4ff, which is probably the quotient's window for the fast path and should be checked against the assembly. Significands come from a helper that returns all zeros or all ones below the hidden bit one time in eight each.

For the square root, I build the radicand as about t²/2^54 so its root lies near a midpoint. The exponent's parity is chosen according to whether that value reaches 2^53, halving it onto an even exponent when it does. I also want exact roots of 26-bit integers and all-ones significands, which give the largest roots below 2^53. Exponents span 0x200 to 0x5ff.

Edge cases: the sign goes only on `a` for division, which is enough to exercise the result's sign. `b` stays positive, and the directed exponents are never 0 or 0x7ff, so specials still come only from the random half. The NaN injection runs after the directed assignment, so for any op with `op.nan` set it still overrides.

Elsewhere, the soft `div` and `sqrt` are now `_slow` entries under `KOLU_SOFTDOUBLE_FAST_ASM`. The C `ieee754_sqrt` has to be excluded there, since the assembly supplies its own. The header comment of this test should say that half of the division and square root operands are directed. What the test must pin down is that every directed case, near-midpoint, exact or edge-exponent, matches the FPU bit for bit, with and without the fast assembly.